The merge's layout checks report "why a pass cannot run" in two different shapes. The copy-by-position check returns an optional string. The copy-by-name check returns a struct that holds both the column list and an optional problem. The pass code then juggles both shapes, plus its own optional reasons, before it skips a table. I want these checks to report success or a skip reason in one consistent way, the same result style the rest of the runtime uses. The skip messages must stay exactly as they are, and the ways a pass is allowed to run must not change.

Today layoutDifference returns a std::optional<std::string>. It holds the first column whose name (compared in any letter case) or definition differs, or the column counts when the layouts agree column by column but one table has more columns. It is empty when the layouts agree. columnsByName fills a ColumnsByName struct, and on failure it returns an empty column list with problem set. On the run side, blocker and countedBlocker chain these optionals. ArlmyrPass and DavePass also reassign a local reason for their own extra conditions. The cost is that every caller has to know two conventions, and the struct can describe a meaningless state where it carries columns and a problem at once.

I'll make layoutDifference into checkLayouts, returning rt::Result<>. columnsByName will return rt::Result<std::vector<int>>, and every failure will go through PassSkipped with the same message text as now, so the skip lines stay identical. I rename rather than just change the return type because "layoutDifference" reads as if it returns the difference. The new name says what success means. The loop bounds and comparisons stay untouched: it checks columns 1 through min(size) first, then the count mismatch. In columnsByName the skipped column still gets 0, and a copy column still fits only with equal type and decimals and a length not above the live one.

Other files move with this. The header declarations and comments need updating, and the ColumnsByName struct and the <optional> includes go away. blocker becomes canWrite and countedBlocker becomes canAppendMissing, and both return results. report takes a result. The passes read ready.ok() and ready.error().description. DavePass turns a failed byName into a plain Result<> through byName.error(). Tests should pin down the exact message for a name mismatch, a definition mismatch, a column-count mismatch, a missing named column and an ill-fitting column. They should also confirm that the skipped column maps to 0 and that agreeing layouts give an ok result.